The "fire again after a pause, N times, then move on" logic for boss states is copied into several chick bosses: Superchick A, Infinichick A, and an inline copy in Infinichick B. Each copy can drift from the others. The bosses should share one implementation in the ChickBoss base and behave exactly as they do today.

Today BossSuperchickA::repeat keeps the current state and bumps shotCount. While the count is below the limit, it goes to state 0 and then back to the same state after the pause, so the state is entered again. Once the limit is reached, it resets shotCount to 0 and goes to STATE_WANDERING after BARRAGE_REST. BossInfinichickA has the same body, except that the next state and the rest time are parameters. BossInfinichickB writes the logic inline for STATE_VOLLEY.

I'll lift the general form (limit, pause, next state, rest) into ChickBoss as a protected repeatState. Each boss keeps its own counter, so the counter is passed by reference instead of living in the base. Superchick A just supplies STATE_WANDERING and BARRAGE_REST at its call sites, and both private repeat declarations go away.

The hop through state 0 has to stay. Without it, asking for the same state again probably wouldn't re-trigger local_onStateChange.

A test should check that the boss fires exactly the configured number of times, that the counter goes back to 0, and that a second barrage again runs the full count.